The CLI is awkward for people using it by hand. Every command that talks to a module insists on --port, even when the machine has only one serial adapter plugged in. Output defaults to JSON Lines even at a terminal, where people would rather read text. There is also no short form of --version. What's wanted: when --port is left out and there is exactly one serial port, use it and say so. When there are none or several, give a clear error that lists the choices. Give text output on a terminal while pipes keep JSON Lines. Accept -V as --version.

Right now the argument parser rejects any command that requires --port and doesn't get one, because ParseArguments fails on every required option. Parse then copies a.All("--port") into args.ports with nothing further. Output format is JSON unless --format text is given. The version check in Run matches only the literal "--version". So a person at a terminal has to name the port, even though the system knows there is only one. They also get machine records on screen.

The parser in the other file now skips --port when enforcing required options, so this file has to fill that gap. I'll decide whether a command needs a port by asking the option table whether --port is RequiredBy the command. That means adding a small PortRequired lookup over cli::Options(), instead of keeping a second hard-coded list of port commands that could drift out of sync. When args.ports is empty and a port is required, I list the system's ports through ListedPorts(wifi::ThisSystem(), wifi::SystemPorts()), which needs the ports/SystemPorts.h include. Zero ports is an error that tells the user to plug in the adapter or name the device. Several ports is also an error: I won't guess, so the message lists them comma-separated and points to `wifi-config ports --probe`. Exactly one port is used, and a note goes to stderr so stdout stays clean for scripts. Commands that don't take --port never reach this lookup.

For format, an explicit --format still wins. Otherwise args.json is set to !cli::IsTerminal(stdout). Anything already piping the output keeps getting JSON Lines, so existing scripts are unaffected. Adding -V goes with the help-text and bash-completion updates in the other file.

Tests should check that -V prints the same line as --version. They should also run `read` under a pseudo-terminal, expecting text such as "ssid: SimNet", and run it through a pipe, expecting output that starts with a JSON record. Port auto-selection depends on the real system's ports, so it's hard to make deterministic. Probably the best I can do is cover it through whatever test hook SystemPorts offers, which I still need to look into.